When some parameters are held, a fit still finite-differences every parameter to build the Jacobian. It spends two residual evaluations on each held column and then discards them. With the new search engine running many short solver runs in parallel, that waste adds up. Jacobians should cost evaluations only for the parameters actually being fitted.

Today jacobian_columns takes the problem and the physical parameters and differentiates all n columns with central differences. Each column costs a plus and a minus residual evaluation, so 2n in total. solver_jacobian then zeroes the held columns. For the engine's short runs and multi-starts over a subset of free parameters, every held column doubles as wasted work. I want an overload that takes a span of column indices and returns an m by columns.size() matrix. Its k-th column is the derivative with respect to parameter columns[k], in the listed order, and it costs two evaluations per column.

I am adding a second overload rather than changing the full version, so existing callers such as solver_jacobian stay as they are. The per-column body should mirror the full one: the same step kCbrtEpsilon times max(|p|, 1e-8), the same central quotient, and the same parallel_for_each_index over columns, each with its own plus and minus copies. That keeps the threads independent and the result deterministic. An empty column list yields an m×0 matrix. A test should check that the subset matrix equals the selected columns of the full Jacobian, in the given order, including a reordered list, and that only 2·columns.size() evaluations are counted.